The tvhinfo commands exit with only a few codes today. Any failure is 1 or 2, and cat treats only ReadFailed and OutOfMemory as 2. A script cannot tell a missing item from an encrypted one, a damaged one, a write failure or a memory failure. I want each command to exit with a distinct code for each kind of failure. I also want cat and extract to report per-entry read failures the same way, so callers can act on the cause.

Right now, cat decides its exit with a local ExitCodeOf. It returns 2 for ReadFailed or OutOfMemory and 1 for everything else. The items command hardcodes 0 and 2, and extract's Failure struct carries no exit at all. With a shared set of exit constants from TvhInfoExit.h, the mapping from a PackageResult to an exit code should live in one place, next to DescribeEntryFailure, which already turns a result into words. So I'm adding EntryFailureExit, a switch over PackageResult. Ok maps to kExitOk. Encrypted and UnsupportedMethod map to kExitWarning, because the archive is fine and the reader just won't decode that entry. OutOfMemory, ReadFailed, NotFound and WriteFailed each get their own code. Damaged, StaleIndex (the entry changed under the read), NotAPackage, InvalidArgument, BufferTooSmall and InternalError fall through to kExitDamaged. I list every enumerator without a default so the compiler flags any new result that goes unhandled.

OpenedPackage::Failure also gets a namingTheTable flag. Items passes true, so its message stays as before. Commands that only make sense on a ZIP can probably leave out the "nor is it an item-table package" clause, which would just confuse readers there. The callers that pass false still need a look.

Tests should pin down each PackageResult's exit code, especially StaleIndex and NotAPackage landing on kExitDamaged. They should also check that the Failure text includes or omits the table clause according to the flag.